When a report is printed for a run and no earlier run of the same length exists, the "Last:" and "Improvement:" lines should show only their labels with no values. Today the comparison is probably made against an unrelated or missing run, which gives misleading figures.

The report fills "Last:" and "Improvement:" by looking back through the history for an earlier run to compare with. I think the lookup assumes such a run exists. When none matches, it probably falls through to some other entry, or to a default, and prints a value that means nothing. The fix is to detect that no earlier run of the same length exists and leave both values empty, keeping the labels in place. I prefer that to printing a zero or a dash, because a zero reads like a real result.

To test it, I can set tbl.HistoryLength[1] to 660, a length that probably no earlier entry shares. Then I draw the report with Job(ReportKind::Report, {0, 0, 0, 0, 1}). On each of the two lines, LineAt should return just the label text, "Last:  " or "Improvement:  ", with nothing after it. The existing checks on boxes and nesting above stay as they are.